Saving a file today creates it readable by others before its final permissions are set. The program's own settings INI, which holds the network accounts' passwords, and the attendance export XML, which holds every teacher's first password, end up readable by other users on the machine. A settings file the user had already restricted is also briefly readable by others during each save. Files that hold passwords should be readable by their owner alone from their first byte and stay that way. Every other file should never be more readable than the one it replaces.

WriteFileAtomically already stats the resolved target and refuses anything that is not a regular file. It then opens a temporary file beside the target with a fixed 0644, reduced by the umask, and writes and closes it. Only then does it copy the old file's permissions onto the temporary with fs::permissions and rename it into place. So a settings file kept at 0600 is replaced by a temporary that others can read for as long as the write takes. A file created for the first time simply stays at 0644 less the umask, which is wrong for the password files.

The fix is to choose the creation mode up front and pass it to open. The stat result is already at hand, so I keep it as `present`. The mode is the existing file's permission bits when there is one, or 0644 when there is none. I always add owner read and write, so the temporary is its owner's to read and write even when the old file is 0444. For the owner-only case I mask the mode with S_IRWXU. A chmod right after open would still leave a gap, and changing the umask affects the whole process, so the mode belongs in the open call itself. After the write, the permissions copy stays. In the normal case it restores the old bits exactly, including a read-only file. In the owner-only case it copies only the owner bits, so a settings file that was 0644 becomes 0600 and keeps that on later saves.

Callers choose through a FileAccess parameter that defaults to AsBefore, so existing callers do not change. In the INI code, the write paths in WriteStrings, DeleteKey and EraseSection should go through a small helper. It asks for OwnerOnly only when the path is the program's own INI, compared against ResolvePath(IniFilePath()), so the language files keep their permissions. The attendance export asks for OwnerOnly on the fiexport XML.

A test should set the umask to 022 and record the mode of each file both when it is created and when it is put in place. It should cover the settings INI's temporary file and the export file, and both must show only owner bits at every point. An ordinary save over a 0600 file should keep 0600 from creation, and a new ordinary file should still come out 0644.